When a deep link arrives while the update flow is still waiting for its page to load, the link should become that pending navigation's target so the update check follows the window instead of failing. Today the deep-link handler does this retargeting itself by reaching into the update state. That logic belongs with the update navigation so that every caller retargets the same way.

Right now `navigate_main_to_deep_link` locks `managed->mutex` and, once the phase is `Ready`, checks `pending_navigation` and `failure` itself. It then rewrites the pending navigation's `target`, `started_at`, `loaded_url`, `load_finished` and `check_sent` inline. That ties the deep-link code to the internals of `PendingNavigation`. If the update navigation ever resets its state differently, this copy drifts. I want to call the update navigation's own retarget routine, `retarget_update_navigation(shell, target)`, and only navigate the webview myself when it reports that nothing was pending.

The helper probably takes the update mutex itself, so I can't hold the lock across the call. I'll keep the first locked section only for the phase check and the early return with `return_to`. Then I release it, call the helper, and lock again only to record `return_to` when it retargeted and the target is online. This opens a small window where state can change between the two locks. I accept that, because the helper owns the decision.

The call now also runs when `find_update_state()` returns nothing. Whether the helper should skip or ignore the `failure` case needs checking against its implementation. Tests should cover these cases:
- A deep link during a pending update navigation retargets it and does not call `shell.navigate`.
- `return_to` is set only for online targets.
- With no pending navigation, the webview navigates directly.
- A non-Ready phase still just records `return_to` and returns.